The room window can only be used with a mouse. None of the care buttons, games or the pet responds to keys. Screen readers get almost no names: only the pet and the wallpaper are named, and the wallpaper is called "Room". The speed and alert-method menus look like independent checkboxes, not one-of-a-kind choices. Clicking the room while a game window is open brings the room to the front over the game. When the ending movie finishes, nothing tells the player what happens next. The room should be fully playable from the keyboard, with each button's key shown in its tooltip, and understandable to assistive technology.

Today BuildControls finishes by setting an accessible name on Image1 and Wallpaper in one loop, then overwriting Wallpaper with "Room". So the pet is "Zibble", the wallpaper is "Room", and nothing else has a name: not the twelve GlyphButtons, the menu bar, the hands, the ball, the labels, the movie or the cheat panel. There is no keyPressEvent, so the room has no keys at all. The baseball game can only be played by clicking the ball, and the rock-scissors-paper choice only by clicking RockBut, ScissorBut or PaperBut. I'll move the naming into its own NameControls so BuildControls stays about layout. Each button gets a spoken name and a single letter, and the tab order follows the same list and ends on Image1. The room test now expects each tooltip to read as the hint followed by "(key X)", so the letter has to travel with the button, presumably through SetKey, and not live in a separate table.

The letters mostly follow the names. Some collide: Treat is E because T is taken for talking, Master Mind is G, and the saucers are U. RoomKey is the single place that decides what a key means. It refuses everything while the window is disabled. A visible RockBut means a hand is being offered, and only then do R/S/P or 1/2/3 pick one, so R takes that meaning over RSPButton for that moment. Space swings only when the cursor is the bat. Clicking a disabled button does nothing, which matches the mouse and needs no extra check. In keyPressEvent I accept no modifier or Shift only, ignoring the keypad flag, so Ctrl and Alt combinations still reach the menus. I also skip auto-repeat so a held key doesn't fire the same action over and over.

The awkward part is Space. Once a button or the pet has focus, Space would normally click it, and during baseball that is wrong. The alternative is a global shortcut, but that would also take Space from the buttons when no game is running. Instead I install an event filter on every button and on Image1. When the cursor is anything but CrHand, Space press and release are swallowed and sent to RoomKey and RoomKeyUp. With the ordinary hand cursor, Space falls through and presses the focused control. Image1 is made pressable and its activation calls the same double-click handler as T. The release matters because the swing ends when Space is released, through baseball.KeySwingEnd while the cursor is CrBatHit. That baseball side probably still needs adding next to KeySwing.

For the window problem, the room is disabled while a game window is up, yet the window manager still raises it when it is clicked. I'll keep an OpenGameWindow pointer and, in changeEvent on activation while disabled, raise and activate that game window again. Whoever opens and closes the games must set and clear the pointer, and that still needs a look.

The speed items (Slow1, Normal1, Fast1) and the alert items (AlertWav, Maximize) go into QActionGroups so they draw as radio marks. I'll use ExclusiveOptional so the existing handlers, which set the checks themselves, keep working unchanged. MovieStop returns early for anything but intro.avi, so I'll put the end-movie case before that return and set kGrownUpHint in the status bar.

Tests should pin down the tooltip and key pairs per button, and that R/S/P act as hand choices only while RockBut is shown. They should also check that Space with the bat cursor swings and is not a focused-button click, while with CrHand it still presses the button. Finally, a disabled room should ignore keys, and Ctrl-modified letters should not trigger actions.